The error-name test checks a fixed list of status codes. When someone adds a new status to the status header and forgets to give it a name, nothing fails. The log then prints "UNKNOWN ERROR CODE" for a real status. I want the test to cover every status the library declares, including ones added later, and fail if any declared status lacks a name. Codes the library does not declare, including extreme int values, should still come out as unknown. Log messages are only useful if every real status reads as a name.

Today `NamesEveryCode` walks a hand-written table of code/name pairs and compares each `ErrorName` result with `EXPECT_STREQ`. Some pairs are real statuses, such as -2 "OUT OF RANGE" and -1000 "INVALID IDENTIFIER". Others are codes expected to be unknown: 5, -6, -26 and -129. The table is a snapshot. A status added to the header later is never looked up, so a missing entry in `ErrorName` goes unnoticed until it appears in a log as an unknown code.

I will split this into two tests. The first reads the status header, using `ReadFileText` and `CALLBRIMA_SOURCE_DIR`. Both probably already exist in the test utilities and build setup, but I still need to check that. It then collects every `inline constexpr int QDN_... = N;` declaration with a regex and requires that `ErrorName` of each code is not "UNKNOWN ERROR CODE", using the constant's name as the failure message. I considered listing the `QDN_*` constants directly in the test, but that keeps the same drift problem. Parsing the header is what makes a future status get checked automatically. The check asks for "not unknown" rather than exact strings, because exact names cannot be derived from the header.

There are a few edge cases. `QDN_NOT_THIS_STATEMENT` is a reader's internal "not mine" answer that never reaches the log, so I skip it. If the header's declaration style ever changed, the regex would match nothing and the loop would pass without checking anything. To prevent that, I assert that more than 15 declarations were found. The regex also depends on a single space around `=` and on decimal literals, so any header written differently would silently drop out. The second test pins the unknown side: 1, 5, INT_MAX, -6, -26, -130, -999, -1001 and INT_MIN must all be "UNKNOWN ERROR CODE". This catches a range-based lookup that wrongly names codes on either side of a real status. The new test needs the `<climits>` and `<regex>` headers.